When the trace file asked for with PARPORT_TRACE cannot be opened, the message a user gets at the first write needs to say why and what to do about it. It should name the file and tell apart a folder that does not exist, a path that is itself a folder, and a file another program is already using. Today none of these cases is checked. The refused PARPORT_SLOWDOWN and PARPORT_MAXRATE values are checked in the pacing tests instead of alongside the other failure messages, so the messages a user sees are not all tested in one place.

Right now this test class has one data-driven case, portsShown, built with failureColumns and failure. It covers a port that can't be opened, depending on what the kernel shows of parallel ports, and an unknown PARPORT value. Each row gives a name, the environment, the call made to fail ("open", "flock" or none), an errno, and the fragments the message must contain. The trace file is a second thing that can fail at the first write, and its advice is not checked anywhere. I'll add three rows on the simulated port. The first is a trace under a missing folder, with ENOENT, expecting the path and "La carpeta no existe". The second is "@" alone, probably the test's own folder, with EISDIR, expecting "es una carpeta". The third makes flock fail with errno 0, which I take to mean the lock is already held, and expects the file name and "ya lo está usando otro programa".

The refused-settings rows in the slowdown test are the same kind of check: a setting refused with a message naming the value and "100000". I'll move them here, unchanged, so that class keeps only the pacing it is about, and its header will point to this class. With the case no longer only about ports, I'll rename it and its data function to failures and reword the comment above them. Each row should pin down both the cause and the file or value it concerns.